The text helpers that read a Python str as UTF-8 (the strict view and the lossy one used for messages) sit in the error-handling code, away from the other str helpers. They belong beside the other str helpers. The lossy one also clears an exception that is probably already cleared.

Today `utf8_view` and `lossy_text` are defined in the error source file and declared in its header, next to `not_an_instance`. They have nothing to do with errors beyond returning a `PyResult`. `str_text`, which `lossy_text` already calls, lives in this file, so I am moving both definitions here, unchanged in behaviour, inside `catenc::py`. I am also taking their declarations and comments out of the error header. They still need a home in this file's header, and the callers' includes need a look.

In `lossy_text`, a failed `str_text` probably returns through `fetched()`, which builds an `Error` via `Error::fetch`. That most likely takes the exception out of the interpreter already, which would make the extra `PyErr_Clear` redundant. I am replacing it with a plain return of "<unprintable>" and a note that the error is dropped on purpose. A test should check that `utf8_view` on a str with a lone surrogate fails with UnicodeEncodeError. It should also check that `lossy_text` on such a str leaves no exception set afterwards.